The large-panels-in-window benchmark only measures the run with the variables and stored-data panels open, so we cannot tell how much of its cost comes from showing those panels. We need a companion measurement of the same program in the same window path with no panel shown, so the panels' overhead can be read directly.

BM_LargePanelsInWindow builds the MDI area, adds the variables panel and the "DialogDATA" stored panel as subwindows, and always shows the area and both panels. Then it calls RunInWindow, checks that m.variables holds 9993 entries and data holds 999, and reports of_tick_limit and cpu_s. Because the panels are always shown, the numbers combine program execution with panel rendering and updates, and nothing here separates the two.

I want one argument that controls whether anything is shown. With a nonzero state.range(0) it behaves as it does now, and with 0 the window, area and panels stay hidden. Registering Arg(1) and Arg(0) places both cases in the same run. I still construct and add the subwindows when nothing is shown, so the only difference between the cases is visibility. The existing fill check stays valid in both cases because the data still flows into m.variables and data, and a failure there should still skip either variant. Whether hidden widgets still do repaint work in RunInWindow probably needs a look.